In the refined contraction path, each contraction stalls on cache misses. The next pair to be taken is almost always predictable. What that contraction will read is fetched only once it starts, one dependent read after another. The wanted outcome is for those misses to overlap the current contraction's work, so that simplifying large meshes runs faster. The way prefetching is spelled across the simplifier should also be made consistent.

The pair heap only exposes Top, so the contraction loop cannot see which pair follows the current one. The pair heap is a d-ary heap stored in nodes_. When the root leaves, the least of its children at indices 1 through kArity comes up. So I add a Second query that scans those children with the same Less the heap orders by, and returns -1 when fewer than two nodes exist. This ignores refills or cost changes that the current contraction makes, so it is only a guess. A wrong guess costs a few wasted prefetches and never changes correctness.

The refined contraction will ask for the second pair's ends, faces, guard normals and vertex positions before it begins its own work. Meanwhile the raw __builtin_prefetch calls scattered around, including pos_ here and a local multi-line Prefetch in the contraction file, move to one shared platform header. The heap includes it and calls PrefetchLine. A test should pin Second against the pair actually on top after removing Top, including heaps of size 0, 1, 2 and more than kArity+1.